With `--json`, output is not always JSON. A usage mistake such as a bad `--timeout` value goes only to standard error, so a program reading standard output gets nothing and cannot tell why. `list --json` prints the human-readable listing. With `--simulate`, the simulated-device lines come after the result object, so the result is no longer last. Every run with `--json` should give one JSON object per line on standard output, including usage errors and the device listing, and the result or summary should stay the final object.

Today `RunCommand` reports each usage problem by writing straight to `streams.err` and returning `kExitUsage`. That covers CLI11 parse errors, the extras list, an empty IMAGE, an empty `--device` and bad seconds. Nothing goes to standard output, so a JSON reader sees silence. The session is built with `flashOptions.json && !list->parsed() ? nothing : streams.out`, so `list` keeps a real output stream and `List` calls `PrintListing` whatever the mode. After the command finishes, the simulation block prints its demo lines. With `--json` these are `simulated-device` objects, and they land after `Flash` has already emitted the result.

For usage errors I want the message captured as well as printed. A small `usageError` lambda inside `RunCommand` does both: it writes the usual `kProgram: message` line to standard error, stores the message in an out-parameter `usage`, and returns `kExitUsage`. The extras case now builds its quoted list into a string first. The `seconds` helper calls it too but still returns the empty optional, so its callers keep deciding the exit. I write the JSON object in `RunCli`, not inside the parser handling, because whether `--json` was given is only reliable once parsing is done, and parsing is exactly what failed here. So `RunCli` scans the raw arguments for `--json`, but only up to a `--`, so that a file literally named `--json` after `--` is not mistaken for the flag. The object is `{"event":"result","result":"failure","exit":2,"error":"usage","message":...}`, shaped like the other results.

For `list --json` I print one object per device through a new `PrintListingJson`. The session's `out` then becomes `nothing` for every JSON run, and `List` writes JSON straight to `session.io.out`. It flushes that stream in both modes, because `session.out` is still `streams.out` when not in JSON mode. The exit status rule stays as it was: success if any device opened.

The ordering problem is harder. The simulated summary needs the final outcome, but with JSON it must come before the last object. I could move the summary printing into `Flash`, but `ProductionLine` also ends with its own summary object. So I am adding a `beforeLast` callback to `Session`, called once just before the last object. `Flash`'s `end` calls it with `result.outcome` before `json.Result`, and `ProductionLine` calls it with `UpdateOutcome::None` before its summary. `RunCommand` turns the old block into a `summarize` lambda guarded by a `summarized` flag. It installs the lambda as `beforeLast` only with `--json`, and still calls it after the command. That covers plain-text runs and any JSON path that never reached a last object. The flag keeps it to one printing.

Edge cases. `list --json` under simulation should print devices and nothing else, so `summarized` starts true in that case as well as when not simulating. With `--all` or `--watch`, the per-device lines use the devices' own state, so passing `None` from `ProductionLine` does no harm. A usage error happens before any session exists, so no summary can interleave with the usage object.

Tests should fix three things. First, the exact usage object for `--timeout x`, including the text "from 0 to 31536000". Second, the exact `list --json` device line, with the bootloader mode left by the earlier refused update. Third, that a simulated `--json flash` still contains `simulated-device`, while its final `{` is the start of a successful result object.